Directory listing requires the caller to hand over a mutable, fixed-size local path in slash or backslash form, which is rewritten in place into a "\*.*" search pattern, plus a UTF-16 root. That fails on paths with no room for the pattern and ties listing to UTF-16. Listing should take a store path and root as plain UTF-8 text, refuse anything outside the root, and still return names in the client encoding.

Today enumerateDirectory takes a const char16_t* root and a PathText& localPath. It turns the local path into "<dir>\*.*" in place, so a path with no room for the pattern silently lists nothing. That fits the old encoding layer, which converts everything to and from UTF-16 through fixed 2048-unit buffers. The encoding layer is moving to UTF-8 store paths, with client text converted once into an unbounded std::string. So listing should take both root and dir as std::string_view in store form and build whatever search it needs inside. I prefer that to keeping a mutable buffer with UTF-8 contents, because the caller's path should not be rewritten. The doc comment loses the "no room for the pattern" failure case. The rest stays as it was: "." and ".." and empty names are skipped, files come before directories, and bad_alloc leaves the non-directory entries already appended.

Callers and the implementation have to move with the signature, probably using utf8ToClient to give names back. Tests should check that an empty root, "/", and "/d" all behave as roots. They should check that relative and doubled-slash dirs resolve, and that a dir like "/other" outside the root gives nothing. Code-page results should show '?' for characters the code page lacks.